The test sources, and the program sources around them, do not follow the project's formatting rules. Some lines run well past the column limit. Include blocks are out of alphabetical order, with a project header placed before one that sorts earlier. Long initializer lists sit packed several entries to a line, and some comment and lambda indentation drifts. Running the formatter over these files today produces a large, noisy rewrite that buries real changes in review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused diffs.

In the CLI test file, the includes for the PDF-text support header and the CLI fixture header are out of order. Several statements run past the column limit: the long set-identity case in BadArgumentsAreOneLineAndCodeTwo, the program table in TheThreeProgramsSpeakAlike, the EXPECT_EQ in DifferencesNameTheChoices, the Tool invocations in SetIdentityAndTheNextSerialNumber and the report test, and the LineWith loop. The expected-lines table in GlobalOptionsAfterTheCommandAndInfoAsATable packs up to four pairs onto each line. The formatter would rewrap all of these.

The cause is simply that nothing enforces the style. The fix is to run the project's configured formatter over the affected files and accept its output. I won't rewrap by hand, because the goal is for a future formatter run to be a no-op. Hand-tuned layouts that the tool would change again defeat that goal. The tool's choices are sometimes a little odd, and I keep them anyway. For example, the expected array ends with a trailing comma, so it goes to one pair per line. The programs array has no trailing comma, so it breaks after the opening brace and keeps its three entries on one line. A streamed message also continues with << aligned under the first <<. Adding trailing commas or reflowing to suit my taste would only be undone by the next run.

The same pass touches the neighbouring files. In the report-document test, the Isolator header aggregate and the asLeft list get one element per line. In the CLI context source, the includes are sorted, with QElapsedTimer moved among the Qt headers and the program headers grouped in order. The ternary continuation in Open is realigned, a stray blank line goes away, and the one-line ModuleJson is split into a body. In the editor GUI test, the includes are reordered and the InstrumentProgram construction with its lambdas is rewrapped. The trailing comment on answer loses its extra alignment spaces.

There are a few edge cases to check. Reordering includes can change behaviour if a header relies on something an earlier include pulled in. So the sorted order has to compile, and I need to confirm each header is self-contained, especially cli_status.h and the transport headers now placed after program/file_writing.h. String literals must not be split or altered. The Hungarian UTF-8 texts and the regular expressions have to survive byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens, but the adjacent-literal concatenation in CommandHelp is worth a glance, since it keeps both pieces and only reindents them.

Nothing else has to change semantically. Other files in the project may have the same drift, so it makes sense to run the formatter across the tree and include whatever it touches. That way the repository is uniformly formatted in one step, not piecemeal.

For verification, the existing suite is the test. Every CLI, report and editor test should build and pass unchanged, because apart from the include order no token has moved except across whitespace. Beyond that, the real check is that running the formatter again over these files reports no differences. A formatting check in the build, if the project wants one, would keep it that way.